Saved crops get their print resolution from the size type currently picked in the frame panel. If a frame is sized by hand, dragged, or restored from kept settings at the resident-ID size (358 × 441), it is written at 300 dpi instead of 350. The resolution should follow the saved image's own size, so every resident-ID photo prints correctly.

Right now SaveNamedCrop calls WithOutputResolution with the capture and services.frame.sizeTypeName(). MainWindow::cropAndSave does the same with framePanel_->sizeTypeName(). OutputDotsPerInch returns 350 only when that name equals "学籍/身份证". The name is a UI label, so it doesn't always match the frame. A frame set to 358 × 441 by typing, dragging or restoring settings can still be labelled "自定义" and get 300 dpi. The fix is to decide from the capture's pixel size. OutputDotsPerInch takes a QSize and compares it with kResidentIdSize from frame_boxes.h, and WithOutputResolution reads capture.size() itself.

Both call sites drop the size-type argument and the frame_panel.h include. Here, services.frame is then probably no longer used for saving, but I still need to check whether it has other uses before thinking about removing it. A null capture is still left untouched. Tests should cover three cases: a 358 × 441 image gets 350 dpi whatever the panel shows, any other size, including near misses, gets 300, and a null image passes through unchanged.